While a reference line for a new calibration is being drawn, changing the grid overlay overwrites the scale the line is measured in. Escape and ending the tool do not return to the calibration that was in force before. The calibration in force before drawing starts should be kept, so that abandoning the draw restores it. The line should keep its own calibration until it completes.

Right now setMeasureMode sets bCalibration, strCalName and strUnit, among other fields, without saving their earlier values. Nothing keeps the scale, unit length, unit and name that were in force when calibration mode was entered. setGridView writes mag and unitlength into fScale and fUnitLength whenever the pitch is valid. So turning on a grid while the reference line is being drawn replaces the scale the line is completing. To fix this, when setMeasureMode moves from not-calibrating to calibrating, I save fScale, fUnitLength and strUnit into heldCalibration and strCalName into strHeldCalName. I save only on that transition, so a repeated calibrating call does not overwrite the saved values with half-finished ones. I also leave fScale and fUnitLength alone in setGridView while bCalibration is true.

Other code has to use the saved values. applyCalibration in the view probably needs to update the held values while calibrating, and the snapshot code should read through calibrationNameOf and calibrationOf. The controller's endTool should leave calibration mode for Escape, undo, delete and clear. Tests should check that Escape during calibration puts back the earlier scale and name, that a grid toggled mid-draw leaves fScale unchanged, and that undo and delete turn off both the tool and the overlay.